The JPEG decoder is about to convert colours from an embedded ICC profile to the display's profile while it decodes. That way progressive, row-by-row display is already in final colours. The JPEG comparison test checks our output against Qt's reader, which leaves colours as stored. Once our output is converted, a tagged file such as an Adobe RGB JPEG will differ from Qt's by more than the mean-difference limit. The test needs to compare like with like, so tagged JPEGs keep passing.

Today decodeFile opens the file, runs the decoder with a context, and reports only the error. The JPEG comparison loop decodes with DecodeJpeg, reads a reference with QtDecode, checks the sizes match, and requires MeanDifference below 1.0. The display path and the fuzzer are changing. They will call ConvertToDisplay only when ctx.colorsConverted() is false, which means a decoder may now hand back pixels already in display colours. The test has no idea this happened. For any profile that ProfileChangesColours, the two images will disagree, and the assertion will fail for reasons that have nothing to do with decoding quality.

I will give decodeFile an optional out-parameter. It is set to ctx.colorProfile() when ctx.colorsConverted() is true and left empty otherwise, so callers learn exactly which profile was applied. In the JPEG loop, when that profile is non-empty, I run ConvertToDisplay on the Qt reference and assert that it succeeds. Both images then go through the same conversion to the same target. I could instead strip the conversion from our side, but that would test a path the viewer no longer takes. Comparing against the profile the decoder itself reports keeps the test honest. The reference must become non-const. Broken files are skipped before this point, so they are unaffected. Untagged files and files tagged with the display's own profile are probably never converted and so are compared as before. The check should pin down that a converting decoder and a converted reference still agree within the same mean tolerance.